The shaded-text layout still builds and returns its shadows as the old kiln DibSection. The rest of the graphics code is moving to the shared frame::Bitmap type, and image painting already blends through it. Because of this split, the public MakeShadow hands callers a type that nothing else uses. The screen-capture helpers it shares with the image widget keep the old type alive, and its handle and DC-scope includes point at headers that are being split up. MakeShadow should return a frame::Bitmap, and the shadow should blend and paint exactly as before, so the old bitmap type can eventually go.

Right now MakeShadowOf allocates a 32-bit DibSection the size of the rect. It selects that bitmap and the canvas font into a memory DC wrapped in frame::MemoryDC, and the painter draws white text into it. After a GdiFlush, it reads the pixels through shadow.View() to build the grey mask that is then blurred into alpha. PutShadow takes the shadow by const reference and captures the background with CaptureRect as another DibSection. It blends the shadow into that capture at m_offset with full alpha, then puts the result back with PutBitmap. The output is fine. What is wrong is the type: the image widget already feeds ViewOf(picture) into Blend, so these two paths use two different bitmap types side by side.

I am switching every bitmap here to frame::Bitmap, with frame::PixelFormat::Bits32 for the shadow. CaptureRect and PutBitmap in CanvasCapture have to move at the same time, because PutShadow calls both, and so does the image widget's Paint. Pixel access changes from the member View() to the free ViewOf from the BitmapView header. I prefer that to giving frame::Bitmap a kiln-specific view method, because frame should not know about kiln's PixelView.

The helpers are moving between headers as well. MemoryDC now comes from base/Handles.h and SelectObjectScope from frame/DCScope.h, so the includes and the memory-DC spelling change with them. The scoping stays the same: the DC and its selections still end before GdiFlush and before the pixel reads. That ordering matters for a DIB-backed bitmap.

The awkward part is constness. PutBitmap now takes a non-const frame::Bitmap&, and ViewOf is probably non-const too, since the test calls it on local bitmaps. A const reference to the shadow in PutShadow would probably no longer compile against ViewOf. I am taking the shadow by value instead. I still need to check that frame::Bitmap moves cheaply and that the caller of PutShadow passes a temporary or moves its shadow in, rather than copying a GDI bitmap. The early return on Empty() stays for both an empty shadow and an empty capture. The header comment still promises a 32-bit bitmap in the shadow colour whose alpha is the blurred text, and that must hold after the change.

The tests need the same edits. The alpha test should hold its results as frame::Bitmap and read them through kiln::ViewOf. It should still show that the strongest alpha exceeds 200, that the weak setting of 60 gives alpha at most 60 and above 40, and that rows 0 and 59 stay at zero alpha. The region tests build their faces as frame::Bitmap too. While I am in these tests, the fixtures move to a scoped ThrowingAsserts object, and the raw GetDC/ReleaseDC and region handles become RAII wrappers.